The windowed game ignores desktop panels and the title bar when it picks its size and place. It measures against the whole screen and then only nudges the window back so its frame stays on screen. On small screens, or under a window manager with a panel, part of the window can still end up hidden. The window should fit the usable desktop area together with its frame, centred there. The tests should expect exactly that.

Today `windowedSize` takes 90 % of the raw desktop. `openWindow` centres the client area on the desktop and then runs `keepFrameOnScreen` with `outerWindowSize` to pull the corner up or left. That never takes panels into account, and centring the client area alone puts a framed window off centre. I am replacing this with a work area that holds a corner, a size and the frame's extra width and height. The size fits the work area with the frame. The window's corner becomes the area's corner plus the centred position of window-plus-frame. Clamping after the fact goes away, and so does the `WindowFrame.hpp` include here, in favour of `WorkArea.hpp`.

In the SmallScreen golden test, the old position expectation special-cased the tiny screen with `min(30, 600 - frameHeight)`. The new one should follow the new rule directly. The free space is (80, 60) on 800 x 600 and (446, 78) on 1366 x 768. Subtract `desktopWorkArea(screen).frame` and halve the result. With no window manager running under CTest and no frame reported, this gives (40, 30) and (223, 39). On Windows the drawn frame shifts the corner by half its size. The window sizes and goldens stay 720 x 540 and 920 x 690 when the frame is zero, so the pictures should not need regenerating. I will also correct the header comment on how goldens are rewritten so it names the `TUNDREL_UPDATE_GOLDEN=1` mechanism rather than the script. Real panel and frame cases belong in a separate X test that sets the root window properties.